A polyphony limit given on one header that names a group= number should apply to every region with that number, including regions under headers that give no polyphony. Today such regions seem to escape the limit, so an instrument split across headers plays more voices than intended.

The group-polyphony test that names group 5 on two headers only passes because both headers repeat polyphony=1. Probably the parser copies polyphony into each region's controls from its own scope, so a header that says only group=5 leaves its regions with no groupPolyphony. Those regions would then not be counted against group 5's limit. SFZ treats group= as one polyphony group wherever its regions are written, so the limit belongs to the number, not to the header.

I'll fix this after parsing rather than in ScopeParser. A header that gives the polyphony may come after the regions it should cover, so only a pass over document.regions once the curve is finalised sees every header. The pass collects, for each group above 0, the groupPolyphony of the last header that gives one. It then writes that limit and polyphonyGroup onto every region with that number. Group 0 and numbers with no limit stay as they are. I'll change the shared-limit test so the second header gives no polyphony, and still expect 1 voice. I'll add a case where group 6 has no limit, so on42 on43 on43 keeps 3 voices.